Coordinate input is loaded fully into memory and then fed to the PDB reader through a hand-made stream buffer, wrapped in a standard input stream, plus a separate rewind helper with its own error path. That is a lot of stream machinery for what is really "walk this text line by line, maybe start over, and fail where the underlying read failed". I want the PDB reader to work on the loaded text directly, through one small dedicated reader kept with the other PDB-parsing code. A failed load must still surface as an error where reading reaches the end, and the reader must still be able to start over.

Right now `readf` calls `load_coordinates`, which returns a `LoadedInput` holding `pdb_text` and a `read_error` flag. It wraps that text in `TextBuffer`, a `std::streambuf` subclass defined in this file, builds a `std::istream` on it and passes it to `read_pdb`. `TextBuffer` exposes the whole string as its get area, implements `seekoff` and `seekpos` so the reader can seek, and its `underflow` throws `std::ios_base::failure("read error")` when the load had failed. Otherwise it returns eof. So a failed file reads normally up to the end of what was loaded and then fails at that point, as a real file would. When `read_pdb` has to start over for the next molecule, it calls the local `rewind`, which clears the stream state, seeks to 0 and raises a fatal "cannot be read a second time" message if that fails.

The trouble is that all of this only pretends to be a file. The text is already in memory, so a seek to 0 can never fail in `seekpos`: 0 is always within bounds. That makes the fatal branch in `rewind` unreachable. The streambuf overrides exist only so that `std::istream` and its seek calls behave. I would rather give the reader a type that says what it is: loaded PDB text with a cursor, a failure flag and a way to start over. It belongs next to the PDB field parsing, so I include `input/pdbfields.hpp` and build that object from `in.pdb_text` and `in.read_error`.

I could keep `std::istream` and only move `TextBuffer` into a header. But that keeps the indirection and the unreachable error path, and it still leaves `read_pdb` open to any stream when only this one source ever reaches it. Changing the parameter of `read_pdb` to the new type makes that contract explicit. The restart becomes a plain `file.rewind()` that needs no `InputState`, and both `TextBuffer` and the local `rewind` can go.

The one behaviour I must not lose is the read-error semantics. The text of a failed load has to yield every loaded line and then raise the failure when reading runs past the end, not up front, and not be silently swallowed as eof. The thrown failure is probably caught somewhere upstream, and that handler still needs a look so the new reader raises something it catches. The "cannot be read a second time" message goes away with `rewind`. Every line-reading call inside `read_pdb` and its helpers, probably `getline` on the stream, has to move to the new reader's interface, along with any declaration of `read_pdb` elsewhere.

Tests should pin down three things. First, a normal PDB reads the same as before. Second, input that forces the second pass, a new molecule after a previous one, rewinds and starts from the first line with no leftover state. Third, a load that ends in a read error still reports that error after the loaded lines are consumed, including when the failure is hit on the second pass.